When a node rejects a port or parameter while the network runner builds it, the run exits with status 1 and prints only the host's own message. The fault should exit with status 2, like other description errors, and say which file, line, node, type and port caused it.

Today the runner treats a node's refusal at connection or parameter time as a generic host exception. This publisher test expects exit status 1 and only the bare text "RosMurvMsgsPublisher, line 336: Node a: MIC_SPECTRUM is not supported." Description errors the runner detects itself, such as an unknown node type or a bad int value, already exit with 2 and name the file and line. So a mistyped parameter or an unsupported port looks like a runtime crash, and nothing points to the line that caused it. The output should exit with 2 and prefix the host's message with the location, for example "publisher-bad-port.net:33: node a (RosMurvMsgsPublisher): input MIC_SPECTRUM: ".

I keep the host's text intact inside that prefix rather than rewriting it, so the node's own diagnostics still show. In this test I update the expected status and search for the full prefixed string. That pins down both the location and that the original message survives. The generator and general runner tests need the same update for mistyped and missing parameters and unknown ports. Other places that expect status 1 for these faults probably need a look too. A stream node's force-quit still exits with 1, so not every 1 changes.